Both fleet benchmarks parse --bin, --repeat and --modules with their own copies of the same loop. Only the default module counts differ. The copies can drift apart. The options should behave the same in both benchmarks, with each keeping its own default counts.

Right now this main sets repeat to 3 and counts to {1, 8}. It then walks argv in pairs. --bin exports LCDPROG_BIN, --repeat is clamped to at least 1 with atoi, and --modules clears counts and refills it from a comma-separated strtol scan. The other fleet benchmark has the same loop with {1, 4, 8}. I want one copy in the shared bench helpers, next to Run_Paced_Line, which both benchmarks already use. It should return a small struct holding repeat and counts. The caller passes its default counts, so there is no need for a flag or a second default. I keep repeat and counts as local names so the rest of main is untouched.

The parsing stays the same. Flags are read in pairs starting at index 1, and a trailing lone flag is still ignored. The header needs <vector>, and the helper's source needs <cstdlib> for setenv and strtol. The comment about --bin reaching the modules moves to the header. A test should check that the defaults survive when no flags are given. It should also check that --repeat 0 becomes 1 and that "2,5" yields {2, 5}.